When "/OWA" (use the workspace's width) follows "/OC8C", the characters switch stays off from the earlier option, so the workspace width is not treated as a width in characters. "/OWA" should always mean a width in characters, whatever layout option came before it.

Today the "A" branch of ParseLayout sets only WorkspaceWidthSwitch to 1. It leaves CharactersSwitch untouched. So after "/OC8C", which the tests expect to leave CharactersSwitch at 0, a later "/OWA" keeps that 0. The workspace's width then does not count characters. The fix is to set CharactersSwitch to 1 in the same ChangeSetting lambda as WorkspaceWidthSwitch. I'll add a comment saying the workspace width is in characters even after "/OCnC". I'm leaving MaximumWidth alone in that branch, because with the workspace switch on it probably isn't consulted.

The test helper Width currently checks CharactersSwitch and MaximumWidth only when workspace is 0, so it could never catch this. I'll make it always check CharactersSwitch and keep checking MaximumWidth only for the non-workspace case. "/OWA" then expects Width(1, 1, 0). A new case "/OC8C/OWA" should give the same result, which pins down the ordering edge case. The existing "/OW80C" and "/OC8C" expectations should still pass unchanged.